The Page Up and Page Down speed controls in specialKeys use bare numbers inline for the upper bound, the lower bound and the step. Give these values names and document their meaning and double-versus-float comparison in one place, so nobody tweaks them inconsistently. The behaviour must stay exactly as it is.

Today specialKeys compares the float speed, cast to double, against the double literals 0.55 and 0.1, and steps it by 0.05 in double before casting back to float. The comment points out a subtlety: the float nearest 0.1 counts as above 0.1, so Page Down can reach a level near 0.05. Because the literals sit unnamed inside the switch, the intent behind each number, and the fact that they must stay doubles, is easy to lose. I plan to put them in file-scope static const doubles near the top, each with a short note on its role. Keeping the type as double and the casts unchanged matters. Making them float or constexpr float would change which comparisons pass and so change the reachable speed levels.

Behaviour must not change. The tests that pin the exact results should keep passing unchanged. These include PageUpClimbsNineLevelsToItsBound and its final value 0.050000008f after the later presses.